The printer setup dialog ("Druckereinrichtung") only picks a printer; it does not print anything. Its confirm button still carries the toolkit's default "Print" label, which makes users think a print will start. The button should read "OK" so the dialog's purpose is clear.

Today realSetupDialog builds a QPrintDialog on a QPrinter, sets the window title and PrintShowPageSize, and runs it. On accept, it returns std::nullopt when the output is not the native format or the printer name is empty. Otherwise it presumably returns the chosen name. QPrintDialog takes its button labels from the toolkit, and the accept button is labelled for printing. That label promises an action this dialog never takes. QPrintDialog has no option to rename the button, so I look up its QDialogButtonBox as a child and relabel the Ok button to "OK".

I keep both lookups guarded. On some platforms, or with a native dialog, there may be no QDialogButtonBox or no Ok button. In that case the code just leaves the label alone rather than crashing. This needs includes for QDialogButtonBox and QPushButton. Accept and reject handling stay the same. A test could open the dialog and check the Ok button's text, but a modal exec makes that awkward, so a manual check is probably enough.